The in-process simulated device always plays a `--replay` log straight through. A second connection picks up mid-log instead of hearing it from the top, as it would on a pseudo-terminal. Switches that cannot act are accepted without complaint. A replay should restart for each new connection and be restartable on command, and switches that do nothing should be refused with a reason.

Right now `SimulatedDevice::open` only clears `reason` and sets `m_open`, so the controller's replay position carries over from one connection to the next. In `command`, the only switch refused is Drop, with "drop: not supported in-process". Every other switch goes to `m_controller.apply`, even when nothing can come of it, such as garble on a controller whose answers come from a log. I will apply a Rewind at open, using `m_clock.milliseconds()`. That way each connection starts the replay from its top, the way a fresh pseudo-terminal opening does. A run without a replay should probably just ignore this Rewind, but I still need to check that in the controller.

For refusals I will call the shared `inertSwitch` helper rather than keep a second list of cases here. It is passed whether `options().replay` is set, and it returns the refusal text to send back. The helper returns empty for Drop with a replay, so the existing Drop check has to stay ahead of it. Tests should cover a second connection hearing the recorded answers again from the start, garble refused during a replay, and rewind refused without one.